Today a phone can only reach the desktop program through the dedicated phone link. We want any phone's browser to be able to open the records as web pages, paired once by scanning a code shown on the phone page of the main window. The pages should listen on the same addresses as the phone link, on a port of their own. Tests and tools that build the main window must not collide with a real running copy or with each other.

The main window gets its listening setup from PhoneLinkConfig, which holds a port (default 6029) and an address. The address is empty for every IPv4 interface. The tests here build TMainForm with "127.0.0.1" and, except where a port is blocked on purpose, a port of 0, so the OS picks a free port on loopback. The web pages need a second listener, so the config gains an HTTP port that defaults to 6030 and shares the same address. The constructor then starts the web server next to the phone link whenever a database is open. That means every test fixture that builds a TMainForm with a database will also bind an HTTP port. If the fixtures kept the default, two windows in one test, or a test running beside the real app, would fight over port 6030.

So in this test file I pass 0 as the third member of each PhoneLinkConfig brace-init: the main fixture, the blocked-port test's second window, and the no-database window. The no-database case never starts the web server anyway, but I keep it uniform. The small standalone program that builds a main window needs the same change. The blocked-port test still expects exactly one message, because only the phone link port is taken. With an ephemeral HTTP port the web server should start cleanly and add nothing, which is worth keeping pinned. A later test could check that webServer() is non-null and that webAddress shows a pairing URL.